Per-stretch profile detection (Profile::kDetect) is still refused by MakeCmModel in this build, so mixed inputs cannot switch between text and binary modelling as they go. We want it supported. This probably changes the coded stream for every model size, light and heavy, so the frozen-output expectations must be brought up to date while every other refusal still holds.

The light-model FrozenOutput test compresses fixed inputs (text, table, rnd) through Compress(Settings(inputs, profile), data) for input counts 3, 4 and 6 under the kText, kBinary and kSimple profiles, hashes the coded bytes and compares each hash with a stored constant. Those constants exist to catch any unplanned change to the bitstream. Making kDetect work probably means the encoder records something per stretch that it did not record before, or that shared model or coder code changes. If so, the coded output changes for every case, even fixed-profile ones. I expect all eleven light hashes and the heavy-model hashes to move at once. That is the one accepted format change, not a sign that any single model regressed. I considered keeping the old layout for fixed profiles so the old hashes stay valid, but two stream shapes would make the decoder harder to follow for little gain.

So I will replace every constant with hashes regenerated from the new encoder on the same inputs and settings, and leave the table's layout and the loop alone. The refusal test in CmModel can no longer use kDetect with 14 inputs as its example of something the build lacks. It needs another combination that is still unsupported: dictionary blocks (wmix) at a light size such as 4 inputs. MakeCmModel must still return nullptr for that combination.